Destroying an element by name, or replacing an existing sub-storage with STGM_CREATE, walks the storage's entry list twice. The first walk finds the child by name, and the second searches the same list again by child id just to unlink the entry. For storages with many elements this doubles the cost of every delete and create-over. The lookup has already landed on the right entry, so the removal should reuse it and not scan the list again. Behaviour must stay the same: the same entry is unlinked, enumerators step past it, and its block is freed.

Today `DestroyElement` and `CreateStorage` call `FindElement`, which walks the entry list from `kStorageFirstEntryWord`, compares names, and returns the child id and its kind. They then call `DestroyChild`, which calls `RemoveElementEntry(child)`. That walks the list from the head again, comparing `kEntryChildWord` against the child. When it matches, it patches the neighbours' previous/next words, fixes the head if needed, calls `MoveCursorsOff` and `FreeBlock`. The second walk is pure waste when the caller just located the entry.

I'll move the unlinking body out into its own member that takes an entry id. It relinks the neighbours, updates the head, moves cursors and frees the block. `RemoveElementEntry` becomes a search that delegates to it, and its locals can turn const because it no longer writes through `node` or `entry`. `FindElement` gains an optional out-parameter, defaulting to null, that receives the entry id. It walks via a `link` pointer, so at a match `*link` holds the id of the current entry. `DestroyChild` gains an optional `entry_id` defaulting to 0. When it is nonzero, the entry is unlinked directly. Otherwise it falls back to `RemoveElementEntry`, so other callers of these functions compile and behave as before. I considered having `FindElement` return the entry instead of the child, but that changes its contract for every caller. An optional out-parameter keeps the change local. Only the two callers that pair find-then-destroy need updating in their own files, and the header needs the new declaration and default arguments.

Edge cases: entry ids are nonzero, since 0 ends the list, so 0 can serve as "not supplied". In the new helper, `node` must be fetched fresh from `block_id()`. Between `FindElement` and `DestroyChild` nothing mutates the list in `DestroyElement`, and in `CreateStorage` the destroy happens before `CreateStorageNode`, so the entry id is still valid when used. Removing the head, tail, or only entry must still update `kStorageFirstEntryWord` and the neighbour links the same way. `MoveCursorsOff(entry_id, next)` runs before `FreeBlock` exactly as before.

Tests should cover a few cases. Destroy the first, a middle and the last element, then enumerate to confirm the remaining order and that open enumerators skip the removed entry. STGM_CREATE over an existing storage should leave exactly one element of that name. Any remaining callers of `RemoveElementEntry` or two-argument `DestroyChild` should also keep working.